Tracking runs on every point a channel adds, and today each point goes through the full tracking path and a SetMinSpan that announces scale events even when nothing changes. Points that fall inside the current scale should cost almost nothing. However, a scale that sits off its tracking increment must still snap back to it on the next point inside it, whether a user moved the scale or the increment style changed.

Today NewTrackingData does all of its work for every value. SetMinSpan goes through SetMin and SetSpan and then always calls DoAxesMinSpanChange, even when the requested Min and Span equal the current ones. I plan to move the full logic into a private TrackValue and put an inline NewTrackingData in front of it. Once the first value has been seen, and with no span minimum or margins set, that front path returns early for a value inside the scale under the Min, Max or scroll styles. For a smooth scroll without compression it just shifts by a fixed span. SetMinSpan also returns early on an unchanged request.

For iptsScaleMinMax and iptsExpandMinMax I can't simply return. A scale that a user set with SetMinSpan, or one left over from another increment, would then stay off the increment forever. So those styles call AdjustToIncrement, which keeps the last scale it found already snapped, so that repeat calls stay cheap. The test has to pin several things. The first value inside does no alignment, so Min stays 3. Later values snap to 0 and 100, and repeating them changes nothing. A user's SetMinSpan(3, 94) is snapped again on the next point. Switching the increment style from iptisMinimum to iptisMajor keeps the increment at 10 until the next paint, so the scale snaps from 1 and 48 to 0 and 50.